When a run's input file is the same file as the notes index derived from its output name (for example output t.txt with input tnotes.txt), the collision is not refused up front. The run goes on and only fails later with "Error from text: 2". This clash should instead be caught by the checks on a run's files, ending with code 713 and "Error from check: 713".

The FilesOfARunNeverNameOneFile table pins down the code and message for each pair of files that could name one file. Status collisions already end in 727, and the rows show the notes index name follows the output name, so out.txt gives outnotes.txt. In the input/notes index row, the "{}" placeholder sets the input to tnotes.txt. Today that case slips past the file checks, text tries to read it, and the run ends with code 2 from text. That is an accident of ordering, not a real refusal.

I want the check to compare the input against the derived notes index, the same way it compares the status file against both. Then the run stops before anything is read or written, with code 713, which the message reports as coming from check. I'll update the expected code and message in that row. The test should confirm it is the check, not text, that ends this run. I still need to look at where 713 is raised, to confirm the comparison resolves paths the way the other pairs do.